The test expression evaluator understands only -n and -z among the unary operators. The file operators (-f, -d, -r, -w, -x, -e, -s, -c, -b, -u, -g) and -t fail, which leaves scripts unable to check files or terminals. They should answer as users expect.

Today eval_primary's switch on the operator's second character handles only 'n' and 'z', and every other token falls through to the default. I plan to declare five predicates in this header next to the eval_* declarations and dispatch to them from that switch. The predicates are is_regular_path, is_directory_path, has_content_path, path_access (taking mode 4, 2, 1 or 0) and is_terminal_descriptor. The file-type checks go through file_status_of_path from the new portable status record, so directory and length come from MODE_DIRECTORY and the length field rather than from raw platform stat calls. Access goes through the platform's own check, and -t through platform_is_terminal, with the descriptor defaulting to 1.

There are edge cases to handle. is_directory_path may strip one trailing '/' in place, so it takes a non-const path. -c, -b, -u and -g have no meaning here: they still have to consume their operand, then return 0. Tests should pin down -f and -d on a file and on a directory, -s on an empty file, -e on a missing path, and -t with no number.